Several tests copy the same code for acting on a modal dialog once it appears: a zero-delay timer that searches the top-level widgets for a visible dialog of a given class. The disc-data editor filing step in FileADiscAndDie is one such copy. It should use one shared approach. A dialog that the test's action leaves open should be cancelled, so a test cannot hang waiting on it.

FileADiscAndDie queues a zero-delay QTimer before clicking Image6. When the timer fires, it loops over QApplication::topLevelWidgets(), finds each visible DiscDataEditor, types kDiscFiledBeforeTheCrash into Edit1 and clicks BitBtn1. If that click ever fails to close the editor, the modal loop stays open and the program hangs. The same loop also sits in the management window test, in EditorTest::withEditor and in DiscChangesTest::inOrderDialog. The last two already stop after the first match and reject a dialog that is still open, but the inline copies do not.

I'm moving that stricter version into the shared test helpers header as a template, WhenShown<Dialog>. It takes a std::function acting on Dialog&, handles the first visible dialog of that class, and rejects it if it is still open. I'll switch every copy over to it. The header then needs QApplication, QTimer and <functional>, and the DiscChangesTest file can drop those includes. Because the helper is queued before the opening click, the disc-count check afterwards still confirms that the editor was filled in and confirmed.